The plate and spring late structures cannot use the block path while the size is gliding or while the feedback line lengths are still moving toward their targets. In those cases ProcessBlock falls back to running sample by sample. Only the network structure follows those glides inside its block form. Every size sweep, and the settling after a length change, therefore costs the plate and spring models their fast path. The goal is for the plate and spring block forms to track a gliding size and gliding line lengths sample by sample, with the same output as the per-sample path, so they stay on the block path.

At present PlateTank::Run computes one whole delay per allpass (A0..A3) from mDelay, clamped the way AllpassStep clamps it. It then runs each allpass over the block with AllpassAlong using that single delay. The line reads in the plate kernel add the modulation to b.lines->CurrentLength(i), which is one value for the whole block. SpringChain does the same with its chain of diffusers. This is why ReverbCore::BlockReady, for anything other than the network, requires mLines.Settled(), no size glide, and ReadsAhead. It is correct as it stands, but the gate is too strict for any block in which the size or the lengths move.

Two things have to follow the glide. The first is the feedback line length at each sample. The caller already builds a per-sample lengths array for the network, laid out as [i kCoreBlock + t]. I can pass that into the plate and spring and load it as a vector in delayOf. When it is null I splat CurrentLength, so the settled case keeps using the same value. The second is the allpass delays, which depend on size. Here I rebuild the settings per sample: I copy CoreSettings, set at.size = sizes[t], construct a temporary PlateTank (or SpringChain), and take its whole delay (clamped, for the plate). The plate's clamp moves into a small lambda so the fixed value and the per-sample values are computed the same way. Deriving each delay from the real constructor keeps it in step with whatever formula maps size to delay, so the block path cannot drift from the sample path. Building a tank per sample costs something, but only while the size glides, and the result is correct by construction.

To apply per-sample whole delays without writing a per-sample allpass, I add AllpassAlongRuns. It splits the block into runs where wholeAt is constant and calls the existing AllpassAlong on each run. When wholeAt is null it is a plain passthrough. Whole delays change rarely during a glide, so runs stay long and the vector code still does most of the work. The allpass coefficients stay block-constant, as they are now.

BlockReady then reduces to network-or-ReadsAhead. It no longer needs the glides, so its parameter goes away and the call in ProcessBlock changes to match. RunLate gains a sizes argument, and ProcessFast passes sizes only when sizeGlides is set. ReadsAhead still has to hold for the block, because the plate and spring read all their lines before writing. One thing to watch: wholeAt is sized kCoreBlock and filled only for t < n. That is fine because n <= kCoreBlock and the runs never look past n.

A test should glide the size across a range that changes the allpass whole delays, for both the plate and spring models. It should also change the lengths so the lines are unsettled. The block output should match the sample-by-sample output. A run with no glide should be bit-identical to before.